The control and window classes lean on a web of friend declarations. Window, the event glue, the handler-installing free function and the native-object lookup all reach into private fields and lowercase private methods of Control, RectControl, TextControl and Window. Each new piece of framework code needs another friend line, and nothing tells the framework's internal entry points apart from accidental access. The wanted outcome is an explicit, named surface for what the framework needs, with no friendship between these classes. Behaviour must stay the same: event wiring, typing limits, tab handling, window centring, closing and teardown.

Today Control declares Window, RectControl, InstallInstanceEventHandler and NativeObject as friends so they can reach native(), releaseNative() and handlers_. RectControl befriends Window and EventGlue, and EventGlue reads TextControl's acceptTabs_ and limitText_ directly. It also calls the protected widget(), which throws when the widget is gone. Window's WindowWidget reaches into Window's placementPending_, centre() and closed(). Window::AddControl and the "Name" property write name_ directly. It all works, but every collaborator sees every private member, and adding a caller means adding a friend.

I want to remove the friend declarations and give each need a public member, commented as "the framework's own". Native() and ReleaseNative() become public virtuals on Control and are overridden publicly in RectControl. Handler installation moves into Control::InstallHandler. The free InstallInstanceEventHandler stays as a thin wrapper so callers keep the same entry point. SetName replaces the direct writes to name_. RectControl gains NativeWidget() and TabIndex(), and TextControl gets AcceptTabs() and LimitText() accessors that EventGlue uses in place of the fields. The Raise* methods become public too, because the glue calls them and is no longer a friend. In the same move, RectControl::Constructor calls Window::ClientArea.

One could keep a single friend for the glue, or pass the glue a narrow interface. But the glue needs a small, stable set of things, and plain accessors say what they are. RectControl's glue_ now only needs to be a QObject*, so the header no longer names EventGlue. ReleaseNative casts it back with static_cast before calling detach(). That cast is sound because glue_ is only ever set from new EventGlue in Constructor. The unused EventGlue::control() getter can go.

The edge cases are about null widgets. NativeWidget() returns the raw pointer, which may be null, where widget() throws NilObjectException. In the key path the glue has just checked that control_ is still the text control, so the widget is there when the plain key event is forwarded. In wouldPassLimit, a null pointer makes qobject_cast return null and the function returns false. The limit check itself keeps its meaning: current length minus the selection plus one, compared against LimitText(), and skipped when the limit is zero or below.

The Window side has to change with it. WindowWidget's close event now calls the public Close(), which absorbs what closed() did. The widget owns the centring state itself through centreOn and its own frame-pending flag, so it no longer touches Window's private placement fields. NativeWindow goes through a public Window::NativeWidget(). DropAllWindows calls a new Window::Discard(), which marks the window closing and drops its natives at once, instead of poking closing_. dropNatives calls ReleaseNative. I still need to check the remaining Window code, such as refresh and the tab-order code, for other private reaches, especially into tabIndex_, which TabIndex() probably serves.

Tests should pin the behaviour, not the shape. Installing a handler for an event the class does not raise must still throw, with the message naming the class and saying it "raises no event" with that handler's signature. Setting the Name property and adding a control must both update Name(). With a limit set, a character key that would pass the limit is refused. A tab is taken according to AcceptTabs. Closing through the window manager runs the same path as Close(). Teardown through DropAllWindows must release every widget without dangling glue.